When the rename-prefix dialog is given a prefix the batch rename will not accept, such as ".x" or one containing a separator, the refusal should appear while the prompt is still on screen. The typed prefix should stay so it can be fixed right away. Pressing Enter on a focused OK or Cancel button should press that button.

Right now btnOk_Click only returns early while m_renaming is set. Otherwise it goes straight into the progress state: it retitles the window to "Renaming Files:" and, for a non-empty prefix, hides the prefix box. A bad prefix is presumably refused later by the batch itself, after the dialog has already changed over. I want OK to check the prefix first with BatchPrefixProblem. If there is a problem, it reports it under batchMessageTitle(), selects the text, refocuses the box and returns, so no PrefixChanged batch starts. To report the problem, the header gets a std::function member, m_tell. The constructor sets it to a QMessageBox::warning on the dialog, and setWarningTeller lets a test swap in a recorder instead of a modal box that would block.

The test should check the teller's state from inside the call: the prompt title, the prefix box visible and txtFile1 hidden. It should also check that the height is unchanged, the text is kept, and there are no batches. The batch-level test gets ".x" added to the refused prefixes. Separately, keyPressEvent currently swallows Enter, so a focused button ignores it. I'll make Enter, but not an auto-repeat, click the focused visible btnOk or btnCancel, and test it with both Return and keypad Enter.